When `cvcal host` is given `--credentials` or `--credentials-file` and the registry is a native .reg file, the credentials go into that file with no word to the user about how the file is protected. Other parts of the tool now keep such a file readable and writable by its owner alone (mode 600). The user should be told this once, at the moment the file first comes to hold credentials. The help text for the command should say the same, so nobody is surprised when the file's permissions change.

Today the `Host` command builds the key under `cv::kHostsKey` and writes Address, then Credentials and Authentication Protocol through `WriteText` when they are given. The file writer is probably changing alongside this: judging by its use of `HoldsCredentials` on the new contents, it writes an owner-only replacement whenever the .reg text holds credentials. None of that shows in the CLI. The command prints nothing about it, and its help only describes what is written and mentions PLAIN.

I want the note printed once per file, not on every host update. So before writing Credentials I check whether the file already holds credentials. A small helper reads it with `cv::ReadWholeFile`, parses it with `cv::RegFile::Parse` and asks `cv::HoldsCredentials`. After the write, I print only if it held none before. The helper needs `common/reg_file.h`. I guard both the helper and the print with `cv::RegistryIsFile()`, because on a real registry there is no file mode to speak of. If the file is missing or unreadable, the helper returns false. That is right: the first write creates it with credentials, so the note should appear. The note goes to stderr and names `cv::RegistryLocation()`. I also extend the command's help with a sentence saying a native `--registry` file holding credentials is kept mode 600.

A test should check three cases. Setting credentials on a fresh file prints the note once. A second host with credentials prints nothing. Without `RegistryIsFile` nothing is printed.